Every eclipse view computes UT−ET for an entry the same way: it calls ObserverDeltaT on the entry's year, month and day. The code for that is copied into each view. Users should see one consistent ΔT for an eclipse on the place view, the local contacts, the lunar info, the solar diagram and the path. That way the shown "(UT-ET=…s)" value and the computed contacts cannot drift apart. The angle-display includes in the eclipse and catalog code also need to point at their new home.

Right now RefinedContact and DrawEclipseAtPlace each call ObserverDeltaT(observer, year, month, day) and pass the entry's date fields themselves. The lunar info, ComputeSolarEntry, DrawEclipseDiagram and DrawEclipsePath do the same. Each caller takes the date apart by hand, so one view could easily end up with a different ΔT from the others. I'm routing them all through EclipseInstant(observer, entry) and reading its deltaT, so there is one place that decides the time scale for an eclipse. Using the whole entry, not just the date, probably lets that place take the entry's time of day into account later. I would rather not add another overload that takes a date, because that keeps the same spread-out pattern.

The angle-text header is moving to catalog/display_angles.h, so this file and many others switch that include. The sorted include order needs to stay intact. A test should check that EclipseInstant(...).deltaT equals the old ObserverDeltaT result for the entry's date. Then the shown "(UT-ET=%d.%03ds)" text and the refined contact times stay the same, including the formatting of negative milliseconds through std::abs.